Opening a lone .pas unit and opening a lone .dfm form each set up the project model with their own near-identical sequence of assignments. The two copies can drift apart silently. I want a single shared way to open a file by itself, with only captions differing by kind.

Right now ParsePas and ParseDfm each reset the model on their own. They set GroupCaption and RoutineCaption, set FormFileOpened, call ClearUnits, clear ProjectLines, and build WindowCaption. They set OpenedPath and ProjectDir and call SetPickList. Then each appends the 1252-encoded file name to ProjectLines and sets SelectedUnit to 0. The only differences are the "Form"/"Unit" and "Objects"/"Functions and Procedures" captions, the "Form Name"/"Unit Name" window prefix, the EntryKind and FormFileOpened. The form path sets FormFileOpened last, but nothing between those steps reads it, so moving it earlier looks harmless.

I'll put one method on ProjectModel that takes the path and kind. It treats EntryKind::FormFile as a form and anything else as a unit. Since it calls Encode1252, the model source needs the Text1252 include. ParsePas passes UnitInProject and ParseDfm passes FormFile. ParseDfm's early return on failure stays before the call. A test should check, for each kind, the captions, FormFileOpened, one ProjectLines entry holding the encoded file name, and SelectedUnit 0.